Two test files that start the whole program as a process each carry their own copy of the same setup. Each writes the same offscreen screen description into the program folder. Each builds the same child environment: Chinese locale, LC_ALL cleared, sanitizer options, and the offscreen platform pointed at that screen file. Each has the same reader for the run log. If one copy is fixed or changed, the other drifts from it. Both tests should start the program in exactly the same way, with that setup kept once in the shared app test support and used from there.

The terminal-output test defines its own `installCopy`, a `logOf` helper and an inline environment in `startAndClose`. `installCopy` strips old `vlm*.txt` logs from `pf_blue` and writes `screen.json` with a single 1280×1024 screen at 96 DPI. `logOf` lists `vlm*.txt` in `pf_blue` and returns the decoded text only when there is exactly one such file; otherwise it returns an empty string. `startAndClose` starts from the system environment and removes the Qt logging variables and `SESSION_MANAGER`. It then points `XDG_RUNTIME_DIR` at a temp directory. It also sets LANG to zh_CN.UTF-8, drops LC_ALL, sets `ASAN_OPTIONS` and `LSAN_OPTIONS` with the suppression file, and sets `QT_QPA_PLATFORM` to offscreen with the config file. The session-end test builds the same environment, writes the same screen file and has the same run-log reader, there named `runLog`.

The cause is plain duplication, and the two copies have already diverged a little. The explaining comment about mismatched deletes survives in full only in the session-end test, and the run-log reader goes by two names. I want one definition of each piece in the `apptest` namespace of the shared app fixture header. That header already holds shared test state such as `CleanState` and `scalar`. I'll add three inline helpers there: `writeOffscreenScreen(prog)`, `programEnvironment(prog)` and `runLog(prog)`. The header needs `QDir` and `QProcessEnvironment` included.

I'm keeping the split between "common" and "test-specific" where it is today. `programEnvironment` holds only what both tests set identically: locale, sanitizer options and the offscreen platform. Each caller still does its own extra work. The terminal test removes the logging variables and `SESSION_MANAGER`, sets `XDG_RUNTIME_DIR` and merges `extra`. The session-end test removes `SESSION_MANAGER` and merges `desktop`. I could fold the logging-variable removal into the shared function too, but the session-end test does not do that today, and doing it would quietly change what that test runs under. A single "start the program" helper would also be tempting. However, the two tests wait and stop differently, so I'll share only the environment.

The order of operations matters because `QProcessEnvironment::insert` overwrites existing keys. Each caller's removals and its merge of `extra` or `desktop` happen after `programEnvironment` returns. A test that passes its own `LANG` or `QT_QPA_PLATFORM` therefore still wins, as it did before. The screen file path is taken from `prog.file("screen.json")`, so `writeOffscreenScreen` must run on the same `prog` before the process starts. Both install functions already do this.

In this file, `installCopy` keeps deleting the existing logs and then calls `writeOffscreenScreen`. The ready check and the returned log both switch to `apptest::runLog`. `logOf` goes away, and the new include of `tests/app/appfixture.h` comes in. The `textfile.h` include can probably stay, since other code in the file may still use it; that needs a look. In the session-end test, `runLog` becomes a using-declaration so its many call sites are untouched.

No behaviour should change, so the existing tests are the check. The terminal-output test should still see empty stdout on a normal start and close, and still see the runtime-directory warning routed correctly. The session-end tests should pass unchanged. If either test starts timing out while waiting for `Globals::m_pErrorDlg();!`, the environment or the log reader has drifted in the move.